While a unit's data file is written, it grows one buffer at a time, so the filesystem has to extend it again and again through a conversion that can run to many megabytes. The whole length of that file is known before the first data byte is written. It is fixed by the header, the declared source size, and whether the source becomes a Pascal unit or a resource. The file's room should be claimed once, up front, and it must match exactly what ends up written, so nothing stays allocated past the end. A run that only compares should claim nothing.

Today this file does the data copying itself. Its local `CopyData` reads the source in pieces of `kReadSize` (256 KiB). It formats each `kBlockSize` (32768-byte) block into a `files::BackgroundWriter`, or reads a resource's bytes straight into the writer's free buffer. The writer has three 512 KiB buffers and is submitted whenever its room drops below a block. The host hears of every 16-byte line through `ProgressFigure`, and `writer.Finish()` returns the last write error. The output fd is hidden inside the write callback, so nothing in the loop knows which file it fills. Nothing ever says how large that file will become, so the filesystem extends it write by write.

The size really is known in advance. The header has been written by this point, so I know `header.size()`. A resource adds `declaredSize` plus `ResourceDataPadding(declaredSize)`. A Pascal unit adds its data lines and then `kUnitFooter`. The data lines are the only part needing a formula. Each source byte gives four characters ("$XX,"), and each line adds four more (two spaces of indent and CR LF). The last comma of the file is dropped. That gives 4·size + 4·ceil(size/16) − 1, and 0 for an empty source. I will keep this formula as a constexpr beside `FormatDataLines`, since the two must agree. The total starts at offset 0 and counts the header, because the reservation covers the whole file, not just what follows the header.

I want to move the copying loop out of this file and into the file helpers, together with `WriteAll`, `ReadBlock` and the writer setup. Reserving room is a file-level action on a descriptor, and it belongs beside the writer that fills that descriptor. The loop therefore needs the output fd, or -1 when only comparing, and the reserve size, along with the existing callback, host and `writeError` out-parameter. I could reserve here in `RunConversion` before the call, but then the run would hold file-system policy that the helper file otherwise owns. I also do not want to grow the file to its final length before writing. Stretching the length early would leave a padded file behind if the run fails partway. How the helper actually reserves, and whether it keeps the visible size unchanged, still needs a look when I write it there. This file should only compute the number and pass it on. The `writeOut` lambda switches to `files::WriteAll`.

For edge cases, an empty source gives zero data lines, so the reservation is just header plus footer. A source that shrinks or grows during reading already fails with the "changed while it was read" message. Nothing beyond a failed run is at stake there, but a reservation sized from `declaredSize` must not outlive a failed run without reason. The formula uses 64-bit arithmetic, and 4·size stays far from overflow for any real file. A wrong count is the real danger. One byte too many would stay reserved past the true end of the file.

The helpers this file still uses, such as `WithReason`, must stay reachable after their local copies go. I will check that the new header provides them. The include of the writer header gives way to the data header.

The test to add pins the formula to the formatter rather than to a hand-written number. For sizes 0, 1, 15, 16, 17, 31, 32, 33, 65536 and 65541, `DataLinesLength(size)` must equal what `FormatDataLines` returns for the same bytes, formatted with `counted` 0 and a declared size equal to the count. That covers empty input, partial lines, exact line multiples, and a size past a 64 KiB boundary.